Problem reports currently take their clock and issue tracker from one process-wide set of package values. Tests swap those values through a scoped override guarded by a mutex. This means report code ignores the clock the command's context carries. It also means tests that fake the clock or tracker share global state and cannot run side by side without serialising. I want every report path to use the clock and tracker handed to it: automatic reports on panic, manual reports, flushing saved reports, and the "happened again" comment. The defaults should come from the running command's context, the way self-update already does.

Right now `Values` holds a `std::function` for `now` and a shared `Tracker`, both reached through `Package()`, a function-local static. `ScopedValues` exchanges that static under `valuesMu()` and restores it on destruction. Every path reads the global: `send`, `recordReport` and `AgainBody` call `Package().now()`, and `send` dereferences `Package().issues`. So the clock in `context::Context` never reaches report stamps or the 24-hour repeat test. Any test overriding values serialises on the mutex and shares state with everything else in the process.

I'll thread a `const Values&` through `File`, `FlushSaved`, `Automatic`, `Manual`, `AgainBody` and the internal `send` and `recordReport`. Then I'll delete `Package`, `ScopedValues` and the mutex. The clock becomes a `const context::Clock&` defaulting to `context::SystemClock()`. A new `Defaults(ctx)` builds values from `ctx.clock` plus a `GhIssues` tracker, mirroring `selfupdate::Defaults(ctx)`. Holding a reference means the context must outlive the values. That holds for the panic handler, which captures `ctx` by reference inside `run` and builds values only when a panic fires. It also holds for `fileReport`, which builds them from `call.Context` for the length of the call. Passing values explicitly is simpler than keeping the global and seeding it from the context, which would still leave shared mutable state.

`AgainBody` needs a forward declaration of `Values` because it is declared earlier in the header than the struct. The `on_panic` signature no longer matches `report::Automatic`, so a lambda adapts it. Other callers of `File`, `FlushSaved` or `ScopedValues`, probably tests and a flush command, still need a look and updating. Tests should pin down three things. A fake clock from the context should appear in the stamps that `recordReport` writes and in the `AgainBody` text. The under-24-hours repeat check should use that clock. Two tests with different fake trackers should no longer share state.